The reader's warning handler keeps its own copy of the list of libjpeg warnings that mean damaged pixels, alongside the shared handler's copy. The two can drift apart, so one path might fail a photo the other accepts. Both should decide from a single list.

Right now `on_read_message` returns early for non-negative levels. It then switches over the message code. For JWRN_JPEG_EOF and JWRN_HIT_MARKER it asks `tolerable_end` whether the photo's data may end there. If so, it records `saw_end` when the code is the EOF warning, and otherwise it calls `on_error`. JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_NOT_SEQUENTIAL always call `on_error`, and anything else is ignored. The shared `on_message` repeats the same five codes in its own switch. Adding a code in one place but not the other would quietly split behaviour.

I'm pulling the code set into a shared `damages_pixels` predicate. Both handlers will use it, and the reader keeps only its end-of-data exception on top. It returns unless the level is negative and the code damages pixels. It then returns early when an EOF or marker warning is tolerable, setting `saw_end` for EOF only, and otherwise fails. The behaviour should be unchanged. Tests should pin that down: each of the five codes still fails, a tolerable end is still accepted with `saw_end` set only for EOF, a tolerable HIT_MARKER passes without it, and non-damaging warnings pass.